The load test for a client that sends 10,000 keys as fast as it can only counts the answers, and it demands that every one of them be handled. On a loaded machine the last keys can reach the server after their deadline. The server then rightly answers them as not handled, so the test fails when nothing is wrong. The test also cannot catch the failures that matter: a key answered twice, a key dropped before its deadline, or a composition shown to the user that does not match the keys the server took. I want the test to check those things instead.

Right now the fast-client part of the test sends 10,000 key-downs in turns of letter and Escape. It counts how many callbacks arrive and how many of them said handled. It waits up to 120 seconds for all the answers, then expects the handled count to be exactly 10,000. The sink keeps only the latest marked text, so nothing checks the order of the compositions the client was shown.

Demanding 10,000 handled keys is wrong. A key carries a deadline, and the server takes a key only if it begins the key before that deadline. A key it reads later is answered not taken and the client types it itself. When the machine is busy, the tail of a burst of 10,000 can land past the deadline, and the test goes red even though the server behaves correctly. The count also hides real faults. If the server answered one key twice and dropped another, the totals could still add up.

First I make the client wait as long as any client may, by setting the session's keyWaitMs to kMaxDeadlineAheadUs converted to milliseconds. That makes the deadline the latest one allowed. For each key I record when it was sent on the monotonic clock, how many answers it got, whether it was handled, and when it was answered. The capturing lambda takes `i` by value so each callback updates its own record. The spin limit becomes keyWaitMs plus 30 seconds, since the client answers on its own once its wait runs out.

Next I replay the keys against a model of the composition. A taken letter appends an 'n' and a taken Escape clears the composition, and I push each resulting composition onto an expected list. A key answered more than once counts as a failure. A key not taken is a loss only if all three of these hold. It would have changed the composition, meaning it is a letter or an Escape while the composition is non-empty. It was answered at all. It was answered before sent plus aheadUs. The value of aheadUs is keyWaitMs minus answerMarginMs(keyWaitMs), in microseconds, because that is the earliest the deadline can lie. A not-taken key answered after that point, or answered by the client itself, is fine. An Escape that meets an empty composition does nothing, so not taking it is no loss, but taking one counts as a stray Escape.

The sink gains a vector that records every marked text in order. The final check compares that vector to the expected list, in both size and contents. That pins down that nothing was composed from a key answered not taken, and that no taken key is missing from what the user saw. This is the property the old count could not express. The printed measurement now reports how many keys were taken as well as the elapsed time, which I capture once, right after the wait for the answers.

The test's comment needs to describe the new terms: the wait of a minute, exactly one answer per key, the keys taken matching the keys composed with none lost, and the late key that is answered not taken and changes nothing. The flood setup and the other clients in this test stay as they are. The test relies on IMKKeyEvent::monotonicNow and IMKClientSession::answerMarginMs being reachable from it, and that probably needs a check.